The editor's drum pads can't trigger a track directly today. A note only reaches a track through its MIDI key, so when two tracks share a key, the first track with that key sounds instead of the pad's own. A pad press should sound its own track on the next audio block, and releasing the pad should let that voice go.

Right now handleEvent finds the track by searching for a matching key. If two tracks share a key, that search settles on a different track than the pad's own, so going through it would sound the wrong track. The press comes from the editor thread, so it must not touch voices directly. I'll queue each press and release (track, clamped velocity) on a list the render loop drains at the start of each block. I'll pull the note-on body out of handleEvent (key, start tick, startVoice, the choke loop with the synth choke parameter) into soundTrack, and add releaseTrack, so that MIDI note-ons and pads share one path. The pad passes the track's own trackKey as the key. I'll reject inactive tracks both when queueing and again when draining. A velocity of zero means release.

The test should pin down several things. Nothing happens before render. After one render the pad's own track has velocity 127, its gate is open, and its output is non-zero, while the other tracks stay silent even with a shared key. A release closes the gate. A press on a track number that doesn't exist queues nothing.